FakeClock::waitForSleepers is meant to let a test know that a loop has reached its next wait. Today it counts every thread inside sleepFor, including one whose wake time has already passed after advance but that has not run yet. A test can therefore continue too early and race the code it is driving. Only sleepers still waiting for a future time should count.

Right now sleepers_ is a plain int. sleepFor increments it before waiting and decrements it once the wait predicate now_ >= until holds, and waitForSleepers(n) returns as soon as sleepers_ >= n. After advance() moves now_ past a sleeper's deadline, that thread still counts until it reacquires mu_ and returns. A test that advances the clock and then calls waitForSleepers(1), expecting the loop to have run an iteration and gone back to sleep, can be released by the old sleeper that has not woken yet. Then it checks results before the loop body has run.

I want to store each sleeper's wake time instead of a count. A std::multiset<TimePoint> fits, because two sleepers can share a deadline. sleepFor inserts `until` and erases through the returned iterator, so it removes exactly its own entry. waitForSleepers counts the entries strictly after now_ using upper_bound, which leaves out a sleeper whose deadline equals now_. That matches the predicate, since such a sleeper is already due to wake. Both sleepFor overloads need the change, including the stop_token one that erases after a stop. The header needs the set member, a comment saying what is now counted, and <set>. The .cpp needs <iterator> for std::distance. A test should advance the clock past one sleeper's deadline and check that waitForSleepers(1) does not return until the loop re-enters sleepFor with a later deadline.